When the user names a serial port with --port, the updater must talk to exactly that port. Today discovery can still pick another USB adapter that the device listing offers, so the named port gets ignored. A test should lock in the fix.

Discovery probably runs the lister and applies its choice rule on every discovery interval. The port the user names in the options may be consulted only as a fallback, or not at all once the lister finds an adapter. The cause is likely that the choice rule runs first. The cleanest fix is for an explicit port to bypass the lister entirely. I would not add it as one more candidate for the choice rule to weigh, because the user has already decided and the listing's opinion should not count. One edge case still needs a look: the named port may not be openable yet. In that case the app should keep retrying that same path, not fall back to whatever the listing offers.

The test uses the simulator's slave path as the named port and a lister that offers a single nonexistent adapter, /nonexistent/ttyUSB7. With that setup, taking the lister's choice can never reach the question. The test then asserts two things: the app reaches the version question within 10s, and Serial()->ChosenPath() equals the slave path.